The source formatting is inconsistent. Some one-line function bodies and long calls run past the line-length limit, and column-aligned initializer tables have drifted out of alignment. The code should be reformatted to match the project's style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

GetF64 is written as a one-line function whose body puts two GetU32 reads back together into a 64-bit pattern and bit_casts it to double. The line is long, and the neighbouring helpers such as PutF64 use braces on their own lines. The VariationReals table of member pointers is laid out in aligned columns, but the padding after GapMin and VolumeSpread no longer lines up with the widest entry in the middle column. In another file, the none_of call in TDatabase::AddMissingColumns, with its lambda, also runs too long. I will expand GetF64 into the usual multi-line form, re-pad the table columns, and break the none_of arguments onto a continuation line.

This is whitespace-only work. I am not touching the order of VariationReals, because the comment ties that order to byte offsets 8 through 64. Any reformatting must leave the expressions token-identical. Existing round-trip tests for PutF64/GetF64 and for the variation records should pass unchanged. No new tests are needed, though running the formatter in check mode afterward would confirm nothing else has drifted.